Opening a large file in the quick viewer takes a lot of memory. The engine's RTF body can be several times the file's size, and today the whole oversized buffer is held as a zero-filled string. The body should use memory only for what the engine actually writes, and it should be released as the text is read.

Right now ViewerBody owns a std::string. fetchViewerBody builds a string of base plus TYX12_VIEW_EXTRA_CAPACITY filled with '\0', so every byte is committed before the engine writes a thing. It then trims the string to strlen and moves it out. Since base can be up to kLargestGrowth times the file size, capped at kLargestBase, the zero fill alone costs far more than the text the engine produces. I'll keep the body in a PageBuffer with a separate length and expose rtf() as a string_view over buffer.data(). That way only the pages the engine touches are backed by memory, and the reader can give back pages it has already consumed. Resizing the string instead would still need the full zeroed allocation first.

Every caller that used body.rtf as a string now calls rtf(). The length has to be measured with strlen before the body is moved, and the cut test must use that length. A test should check that rtf() ends exactly at the engine's terminator. It should also confirm that cut is set under the same bound as before: length + TYX12_VIEW_CUT_MARGIN >= base + TYX12_VIEW_EXTRA_CAPACITY.